In the periods management window, the warning about the current period shows up on a plain click in the list, after a delay, and a double click needs its own juggling so the warning doesn't swallow the second click. "Modifier…" and a double click should behave the same: when editing the current period, its warning comes first, and the form opens once the warning is closed.

Today the controller watches the list's viewport through an eventFilter. It tracks clicEnCours_ and doubleClic_, and keeps a single-shot avertissement_ timer with ligneAAvertir_. On a single click's release it restarts the timer for QApplication::doubleClickInterval, so the warning comes only once a second click can no longer arrive. On a double click's release it queues a lambda that stops the timer, warns if a warning was pending, and then calls edit(). Meanwhile edit() itself just sets etat_ and opens the form, so the button path probably never warns at all. That makes two paths that differ, with fragile timing state. Once the warning belongs to editing rather than to selection, the click tracking has no purpose.

So I move the warning into edit(). It calls avertitPourLaLigne on ligneChargee_, the row loaded in the form, and opens the form in the continuation, guarded by a QPointer in case the window goes away while the alert is up. The double click then becomes a plain connection from QTableView::doubleClicked to edit(), queued so the list finishes its own mouse handling first. The filter override, the timer, the flags, and the QTimer, QMouseEvent and QApplication includes all go. selectionChangee still needs a look for any leftover timer start. Tests should pin that a single click shows no warning, and that both the button and a double click on the current period warn before the form opens. A double click on empty space should open nothing, because the list emits doubleClicked only for a valid index.